The book export can write out customers, products, invoices and invoice lines, but not credit notes. When an invoice is cancelled, its credit note cannot be handed to an accountant or another tool. I want credit notes to be exportable as their own CSV, selectable as "creditnotes" by name and as "Credit notes" in the export window. Each row should carry the note's number, date and reason, the invoice it takes back with that invoice's date and customer, and the same net, VAT rate, VAT and total that invoice's own export row shows. The date range choices should apply to credit notes too. A book that has never had a credit note should give just the header.

Today the exporter class has one method for each kind of data. The invoices and lines methods build a WHERE clause from `ExportRange` and read rows through `Rows`. `exportWhatName`, `exportColumns` and `exportCsv` each switch over the four `ExportWhat` values, and `exportWhatFromName` loops over them. Credit notes live in a `CreditNote` table that probably exists only once an invoice has been cancelled, so nothing here reads them. The task is to add a fifth kind and have all four functions handle it.

Amounts are where this can go wrong. A credit note takes back a whole invoice, and the test will compare the note's Net, Inv_VAT, VAT and Total against the invoices export. So I should not store or recompute the figures another way. I will join Line to the note's invoice and feed each line into the same `InvoiceSums` the invoice amounts come from, calling addLine with units, discount price and the invoice's VAT rate. Then I format the results with centsText and numberText. I group rows by CN_Number in the order they come back, ordered by CN_Number and then Line_Number. I flush a record whenever the number changes, and once more at the end. I could do a second query per note instead, but one ordered join keeps it to a single pass, the way the lines export works.

Optional tables need care. `checkCreditNoteTables` from data/Schema.h tells me whether the tables are Absent, Damaged or Complete. If they are absent, I write the header and stop, which gives a count of zero. If they are damaged, I throw the problem text rather than exporting half a picture. The joins are LEFT JOINs so that a note whose invoice has no lines still gives a row. In that case Line_Number is null and I skip addLine, so the sums stay at zero. A null Inv_VAT gives a rate of 0.

Ranges work like this. An invoice-date range filters on B.Inv_Date, which is the date of the invoice being taken back. A cancelled invoice is never paid, so filtering by pay date would be empty and useless. For that kind I filter on the note's own E.CN_Date instead. As the other methods do, I refuse a range that is missing either date. The header comment in the interface should say this, and its list of names should gain "creditnotes".

Outside this file, `ExportWhat` gains CreditNotes. The export form gets a "Credit notes" entry, and the range combo and dates must be enabled for it just as for invoices and lines. The CN_Reason text can hold semicolons and quotes, which the CSV writer should already handle through `record`.

The test should run after the tests of amounts and states, because it cancels an invoice in the shared book. First it checks that a book without the table gives only the header and a count of zero. Then it picks the lowest-numbered invoice that is not cancelled, not paid and has lines, and cancels it with a reason containing a semicolon and quotes. It exports both invoices and credit notes, finds the note by CN_Number, and checks Inv_Number, the exact reason, and that Net, Inv_VAT, VAT, Total, Inv_Date and Cus_Name match the invoice's row. Finally it checks that an invoice-date range on that date finds the note, and that a range fifty years earlier gives zero rows.